The thermal check sets the processor's "limit" from numbers that are often not the hardware's own. It trusts any chip's tempN_crit and tempN_max, k10temp's fixed 70 °C max, x86_pkg_temp thresholds that user space writes, and passive trips. When nothing fits, it borrows the ACPI board zone's limit. ARM device-tree zones such as "cpu0-thermal" or "cluster0-thermal" are not seen as processor sensors. On AMD, Tctl is watched alongside Tdie. The result is wrong "near limit" verdicts. The report should use only real hardware limits and say which sensor and which limit each figure comes from.

Today `limitOf` takes a source's crit if it looks believable, else its max, else the lowest critical, hot or passive trip. `chooseSensors` keeps the lowest of these across an entry's sources. If a processor entry ends up with no limit, it gets the board group's limit, which is acpitz in practice. Every step here is too trusting. k10temp prints a max of 70 °C for every part, which is no real limit. coretemp's max is a fan target below TjMax. x86_pkg_temp trips are thresholds that thermal daemons write. A passive trip only marks where the kernel starts to slow the processor. acpitz's critical trip belongs to the board, not the processor. Any of these can make a processor look close to its limit when it is not.

I'll split the question in two. First, which limits a source has. Second, which of them are the hardware's own. I'll add a public `limitsOf` that returns every believable limit as a `LimitSource`: the value, a readable origin such as "coretemp temp1_crit" or "acpitz critical trip", and an `own` flag. `ownChipLimit` decides the flag for chips. coretemp, nvme, drivetemp and the graphics drivers are trusted for both crit and max. k10temp and cpu_thermal are trusted only for crit. Every other chip is not trusted. `ownTrip` decides it for zones: only critical and hot trips count, and never any trip on x86_pkg_temp. Keeping the non-own limits in the list, instead of dropping them, lets a listing show them without acting on them. That is also why I'm making `sensorName` public beside `limitsOf`.

For a chip, `ownLimitOf` returns the first own limit. Crit is pushed before max, so coretemp's TjMax-based crit wins over its fan-target max. For a zone it returns the lowest own trip. The entry then keeps the lowest own limit across its sources and records the origin in a new `limitSource`. The summary type and its report need that field, and the report should emit it as a fact next to a sensor name. I'm dropping the board fallback entirely. A processor with no known limit should have no limit, which is better than the wrong one.

Zone roles need widening. Device trees name zones after their node, so a fixed list misses "cpu0-thermal", "cpu-big0-thermal", "cpuss0-thermal" and "cluster0-thermal". I'll accept a type that starts with "cpu" or "cluster" and ends in "-thermal" or "_thermal". That still covers the old "cpu-thermal" and "cpu_thermal". x86_pkg_temp and TCPU stay processor zones. The graphics chip list moves into `graphicsChip`, so role detection and the limit rule share it.

On AMD, Tctl can carry an offset over the real die temperature. So when a k10temp device also shows Tdie or any Tccd, I'll skip its Tctl. This is decided per device, so a machine with two k10temp devices is judged on each one separately. Tctl stays when it is the only reading.

Tests should pin down several cases:
- An ARM "cpu0-thermal" zone is a processor sensor.
- An x86_pkg_temp trip gives no limit.
- A passive trip is ignored, but a hot trip counts.
- k10temp's 70 °C max is ignored while its crit is used.
- coretemp takes crit over max, and the limit source reads "coretemp temp1_crit".
- A processor with no own limit gets none, even with acpitz present.
- Tctl is dropped only when Tdie or Tccd exists on the same device.